The account top-ten reply is parsed twice: once by the account reader into its own entry struct, and again by the world lists into a near-identical struct. The two can drift apart. I want one parse and one entry type shared by the account and world-list code.

Today this header defines `AccountTopEntry` (Nick, City, Country, Sex defaulting to 'M', Rating 0, defaulted equality), which mirrors the world lists' `QorTop10`. The world lists also have their own `ReadAccountTopTen`, which fills a ten-slot array using the same field mapping: 2 is the nick, 3 the city, 4 and 5 the country with the later one standing, 6 the sex, 7 the rating. I'll make `AccountTopEntry` an alias of `QorTop10` and include the world lists header here, rather than keeping two structs and converting between them. The world lists then delegate to the account reader and copy its entries into the fixed array, stopping at whichever of the two sizes is smaller.

Two functions with the same name and argument, differing only in return type, can't live in one namespace. So the world-list function gets renamed, and its callers change with it: the service, the fuzzer and the test. I still need to check whether `QorTop10`'s defaults match the old struct's (empty nick, Sex 'M') and whether it has `==`, because account-side code may compare entries or test for an empty nick. Rows past the read entries should stay unread. Tests should keep the "later country stands" and comma-rating cases, and add a check that a short reply leaves the later rows unread.